The auth form decoder's table test does not yet cover field names that arrive percent-escaped. A name with every byte escaped must still count as that name. A name that decodes to the name plus trailing bytes, such as a NUL or a space, must not. Clients may escape names freely, so matching has to follow the form rules.

The cases for `AuthForm` already cover escaped values, such as `access_token=%00` yielding a single NUL byte. They also cover wrong-case names, and `access+token` and `access_token%20` not matching. Nothing yet checks a name written entirely in escapes. If names are compared before they are decoded, or only partly decoded, such a request would silently lose its `access_token` and `state`. I want the test to fix the rule: decode the name by the same rules as the value, then compare exactly. The decoder code still needs a look to confirm it does this rather than matching the raw text.

I am adding two rows. The first escapes every byte of both names, with uppercase hex, and expects "x" and "y". The second is the near miss. One name decodes with a trailing NUL from `%00`. The other ends in `+`, which decodes to a space. Both must give nullopt. This catches an implementation that strips bytes, stops at NUL, or trims whitespace before comparing. It also keeps the fully escaped case from passing through a loose prefix match.